The reader has no quick way to make the text bigger or smaller: the only route is the font dialog. Readers want to step the reading size up or down one notch at a time through the sizes that dialog offers, without losing their place in the book.

The font choice code already has the FONT_SIZES table, running from 10 up to 72 and ending in a 0. So the stepping should move through exactly those sizes rather than a fixed increment. The obvious approach is to find the current size's index and move one step. That breaks when the current size is not in the table, because a stored size such as 13 is accepted. Instead I walk the first FONT_SIZE_COUNT entries and stop before the 0. Going up, I take the first size larger than current. Going down, I take the last size smaller than current. At either end I return current unchanged.

The test pins down these behaviours:
- Plain neighbours: 12 goes to 14 up and 11 down.
- Off-table sizes: 13 goes to 14 up and 12 down.
- The wide gap between 32 and 52.
- Both ends: 72 stays 72 going up, and 10 stays 10 going down.
- Sizes outside the range: 5 goes up to 10, and 100 goes down to 72. Moving further out leaves them unchanged.

The caller in the new reading-size file still has to do some work. It probably resolves size 0 into the height the platform actually chose, then applies the new font to both panes. It must keep each pane's top line in place while it does so.